Finding the box of pixels in a rendered line image that differ from the background costs too much when a month is shown for the first time. Every line drawn fresh pays for it. I want that box computed faster, with the same result, so unseen months and first views after start-up or zoom change show up more quickly.

Today ChangedBox walks every pixel of every row. For each pixel that differs from ground it updates left and right with min and max and sets top and bottom. Most of a line image is probably background, but the scan still compares each pixel and branches on it, and it calls width(), height() and constScanLine(y) inside the loops. The box only needs the first and last differing pixel in each row. So I scan from the left until the first non-ground pixel and skip the row if there is none. Then I scan from the right for the last one, and that scan always stops because the first one exists. I read rows through constBits and bytesPerLine so the loop does no per-row scanLine call.

Edge cases: an all-ground image still gives an empty QRect because right stays at -1, and a one-pixel box still comes out right. The new benchmarks that clear the line cache or page through unseen months should show the gain. A test should check that the result matches a full scan on empty, single-pixel and padded-stride images.